When the handler passed to the pppd event server throws while processing one record, the exception escapes run(). The server stops, every plugin connection and the listening socket stay open, and the whole event thread is lost because of a single record. A failure while handling one record should cost only that record. The server should log it at error level with the record's pid and keep serving. However the server ends, it should close every descriptor it holds.

Today PppdEventServer::run builds its pollfd vector with the listening socket at entry 0 and the connections after it. It closes the connections and listenFd only at the bottom, after the loop exits on stop. If syslog's describeRecord or the callback throws, the exception leaves run() and skips those closes. Every descriptor leaks, and a peer never sees EOF. The first fix is to catch std::exception around the per-record handling in the commit branch. It logs "event of pid %d not handled" with what() at LOG_ERR and carries on. The assembler has already committed the record, so the next pass simply serves the next one. I catch only std::exception there. Anything else still propagates, and the thread entry is probably wrapped so the process survives, but that wrapping needs a check.

For the close, I'd rather not try to catch and rethrow at every exit. I'll use a small scope guard over fds that closes every entry in its destructor, on a normal return and during unwinding alike. Entry 0 is listenFd, so the separate close of it goes away. Whether the wake descriptor is ever an entry of fds needs a check, since the comment places it after the connections. The test should send two records where the first one throws. It should then see the second pid handled and the error logged with pid 11 and the message. After stop, a read on the client should return 0.